The error-path test that checks the message shown to the user compares its kind and its text in two separate assertions. I want one assertion covering both, so a failure reports the whole shown message at once and the test stays compact like the rest of the suite.

Today ChainGrowsPerLevelAndReachesTheUserWithoutEndingTheProgram, after its log-line checks, asserts that exactly one message was shown. It then checks messages.shown[0].kind against "error" and messages.shown[0].text against the "Run-time error '13'" text with the kA > kB > kC > Type mismatch chain as two EXPECT_EQs. When only one of them fails, the output shows half the picture. I'll join them into one expectation on kind + ": " + text, compared with "error: " followed by the same text. The ASSERT_EQ on shown.size() stays in front, so indexing element 0 remains guarded.

The joined form could in theory pass when a different kind/text split produces the same string. In practice kind is a short word, so a mismatch would have to put ": Run-time error" into kind, which is not realistic. The expected text itself doesn't change: same error number, same chain order, same blank line after the header. The log-line checks above it stay as they are. The test still pins that the full chain reaches the user as an error message and nothing else.